When a calibration cannot be saved, the dialog only says that it "could not be saved" and never says where it tried to write. When removing a calibration fails, nothing is reported at all. Callers across the project can also call the calibration store's read, write, save, load and remove operations and drop the result without any warning, so failures can vanish unnoticed. I want every such failure to be noticed and reported: the save error and the status line should name the file that could not be written, and a failed removal should name the file, leave the entry in the list, and show in the status line.

Today `CCalibrationStore` reports success through return values. `Save`, `Remove` and `WriteCalibration` return a bool, while `Load` and the four `ReadCalibration` overloads return an int that is 0 when nothing was read. The comments describe this contract, but nothing makes a caller honour it. In `CCalibrationList`, `OnRemoveCalibration` returns quietly when `Remove` fails. `OnSaveCalibration` shows a message box that does not give the path, so the user cannot tell which directory or file is the problem. Tests even call `ReadCalibration` and ignore what it returns.

The root cause is that ignoring the result costs nothing. I'll mark each of these store functions `[[nodiscard]]`, so the compiler flags every caller that drops an outcome, and then work through those warnings. I could switch to exceptions or an error-object return, but that would change the documented contract and every call site's shape. A plain attribute keeps the existing bool and int semantics and only forces callers to look at them. `Serialize` stays unmarked because it returns its data rather than a status. `GetDirectory` also stays unmarked. The same reasoning applies to `CCameraReference::Make/Save/Load/Adopt` and to `ParseBoardSize` and `CalibrateLens`, so they get the attribute as well. The rectification's `SetCorners` result also needs checking in `Put` and `OnPointsChanged`. If a partial corner set is refused there, the picture and the warp must not drift apart, so the caller should bail out before touching the input window.

To name the file in messages, the dialog needs the path the store actually uses. I'd rather not rebuild the directory, name and extension in the dialog, because then the naming rule would live in two places. So the store gets a public `FilePath(name)` accessor, documented as the file that name is read from and written to. The dialog then reports "Cannot write <path>" on the status line, and the message box says "could not be saved to <path>." On a failed remove it reports "Cannot remove <path>" and does not call `Fill`, so the list keeps showing what is on disk.

There are a few edge cases. A failed removal must leave both the file and the entry, and the index should probably stay where it is. Tests that deliberately ignore a read, such as the `Stored` helper, which returns an empty vector when nothing was read, need an explicit `(void)` cast and a comment. Tests that depend on a read succeeding should assert that the result is nonzero rather than ignoring it.

When the calibration is written but the camera reference beside it is not, the status line should say "The camera reference could not be saved in <dir>Table.ref.png." Where that message comes from still needs a look. Once `CCameraReference::Save` is `[[nodiscard]]`, its caller will be flagged anyway.

The tests should pin the following down. A failed save produces an error box whose text contains "could not be saved to" plus the full `.clb` path, and the status line reads "Cannot write" plus that path, with the list still unsaved. A calibration file replaced by a directory cannot be removed, keeps both entries, and the status reads "Cannot remove" plus the path. A directory standing where the reference PNG should be still lets the calibration be stored, while the status line names the reference file.